The end-section check at tensioning (GB50010-2010 10.1.11) applies the first-batch force N_pI. That force already has σl3 and σl4 taken off, but at anchoring a post-tensioned tendon has only lost σl1 + σl2 (Table 10.2.7). The result understates the force, so beams pass that should be refused: a 250 × 600 C40 beam with A_p 900 shows 21.38 ≤ 21.44 where the anchored force gives 22.93. The check should use the force at anchoring and print it in both reports.

Separately, σpcI above 0.5 f'cu is silently held at the limit. It should be stated as failing 10.2.5, and that failure should be carried into the result.

Today the transfer-stage routine receives NpI, which is (σcon − σlI)Ap with σlI = σl1 + 2Δt + σl4. It checks both edges of the net section against 0.8 f'ck and f'tk. The tests mirror this. Their worked() helper computes w.bottom and w.top from NpI, and the hand-checked beam prints the bottom at 8.60 and the top at −3.38. By Table 10.2.7, however, a post-tensioned tendon at anchoring has lost only σl1 + σl2. The temperature term and the relaxation loss σl4 come later, so deducting them at tensioning makes the force too small and the compressed edge looks safer than it is.

The fix is to pass σcon and σl1 to the routine instead of NpI, and to form Npt = (σcon − σl1)Ap there. σl2 is not an input. Leaving it at zero gives the larger force, which is conservative for either edge, and both reports should say so. I considered reusing NpI with σl4 added back, but building the force from its parts keeps the clause visible and avoids coupling the check to how the first batch is assembled.

Both reports need a new line for Npt, in the brief text and in the LaTeX. The edge formulas also change their symbol from NpI to Npt. In the tests, worked() splits out sl1 and builds Npt for the edge stresses while keeping NpI for σpcI, since the losses still follow the first batch. The expected figures then change. For the hand-checked beam, Npt = (1209 − 105.98) × 560 = 617692, giving a bottom of 9.12 and a top of −3.58. For the issue's two beams, the edges become 19.06/57.16 and 23.90/9.81. I also want a new sweep that pins the regression. At a_p 100, A_p 820 stays within the limit at 20.87, while 850, 900 and 915 are now refused. At 900 the test should check both Npt lines: 1182375 N.

The psi sweep for σp0 against fptk assumed the bottom edge always passed, and a larger force breaks that assumption. Past about psi 1.45 the bottom crushes at tensioning, and that refusal must come first. The test should expect the σcc refusal when w.bottom exceeds 21.45. It should skip the band just above 21.43, where the printed two-decimal figures cannot decide the outcome.

The second issue is σpcI above 0.5 f'cu, which is currently clamped, for example at 15.00 for C30. GB50010-2010 10.2.5 states a limit there, so clamping is wrong: it hides the failure and makes σl5 smaller than it should be. The unclamped value should go into σl5, the failure should be printed, and the status should carry it. A tendon at the centroid of the 300 × 700 beam pins this down. At A_p 5000, σpcI is 20.21 while both edges stay within limits, so σl5 becomes 168.98 and the status ends with "σpcI>0.5F\"cu不满足！". A_p 4800 (19.38) passes and prints no σpcI line. In the old clamped case (200 × 300, A_p 5000), I only look for a σpcI line carrying the 10.2.5 failure text. The end section is refused there at tensioning anyway, so the status should begin with the σcc refusal.

I still need to check how the status note is composed when the σpcI failure combines with other verdicts, such as the crack-width text. The tests fix that exact string only for the 5000 case.